The screen tests type asset, strike and maturity into the main fields again and again, one field at a time. They also keep their own copies of the scroll-bar click-point helper. We want this setup shared in one place so the tests stay short and consistent, and so that a change to how the main fields are filled only has to be made once.

In this file, PricedScreen and the hover-tip test each call Type three times, for txtAsset, txtStrike and txtMaturity. The same three calls appear in several other test files. One file already has a local FillMain with exactly this body. PartOf, which works out the centre of a scroll-bar subcontrol from a QStyleOptionSlider, is copied in at least two anonymous namespaces. I plan to move FillMain and PartOf into screen_test_case.h as inline helpers, with the QStyle includes they need. The alternative is to leave each file's local copy in place, but the copies would drift apart, and a local FillMain would probably clash with the shared one. So the local copies and their QStyle includes go.

Here I only swap the triple Type calls for FillMain with the same values, including "365". The order of typing stays asset, strike, maturity, so the tests should behave exactly as before. The other callers need the same swap, and any other test files that still keep a PartOf copy still need a look. No new test is needed. The existing tests should pass unchanged, which shows the refactor kept their behaviour.